Saving a capture over an existing picture is not safe today. When writing fails part way, for example because the disk fills up or a file-size limit is hit, the BMP, JPEG, PNG and TIFF writers leave a truncated file behind, and the picture that was there before is already gone. The old file should stay exactly as it was after any failed save, with no partial file left in the folder, and the same error codes should still come back. The TIFF library should also stop printing its own messages to stderr.

Every writer in this file opens its target directly and truncates it before writing a single byte. JpegWrite and PngWrite use fopen with "wb", PngWriteEncoded does the same, TiffWrite calls TIFFOpen with "w", and WriteBmpFile opens with O_TRUNC. Once that call succeeds, the old picture is lost. Any later failure, such as a short write, a failed flush at fclose, or a libjpeg error that longjmps out, returns an error code but leaves a half-written file at the user's path. On a full disk that is the worst outcome: the old file is destroyed and the new one is unreadable.

The fix is to write each file beside its target and rename it over the target only once it is complete. The new ReplacementFile class gives me that. Create makes a file in the target's folder and keeps the permission bits of an existing target. Stream hands libjpeg and the PNG encoder a "wb" FILE*. Commit flushes, syncs, closes and renames. The destructor removes anything that was not committed. With that, every early return in the writers cleans up on its own. I prefer this to, say, writing to memory first and then writing the whole file at once, because a single large write can still fail halfway and truncate the target.

One case needs care. fopen on a directory fails straight away, so today a folder path gives the open error. A temporary file beside a directory can be created without trouble, and only the rename at Commit would fail, so the result would change to the library or write error. I add a small StartReplacement helper that stats the path first and refuses a directory, which keeps JPEG_E_OPEN, PNG_E_OPEN, BMP_E_CREATE and the TIFF open code where they were.

In JpegWrite, I make the replacement file before setjmp. That removes the special case-4 longjmp for an open failure, and the FILE* is no longer assigned after the recovery point, so it no longer needs to be volatile. On a library error I only destroy the compressor; `out` removes the partial file. The finished picture's result now comes from Commit rather than fclose, so a failed final flush still gives JPEG_E_LIBRARY, and PNG_E_LIBRARY for PNG.

TIFF needs its own handling. libtiff closes the descriptor it is given, so I pass it a dup of the replacement's fd and close that dup myself if opening fails. I open through TIFFOpenOptions with error and warning handlers that do nothing, so a failed write on a full disk is reported only through the result code and never on stderr. Commit comes after TIFFClose, because closing is what writes the directory. While I am in TiffWrite, I replace the raw MakeHResult constants with TIFF_E_OPEN, TIFF_E_NOMEMORY and TIFF_E_WRITE, which have the same meanings as before. PngWriteEncoded and BMP write through WriteAll on the fd. I should check that WriteAll treats a zero-byte write as a failure, as the capture log's copy now does.

The tests should fill the disk for each format, probably with a file-size limit or a small mount in a separate process. Each case should check four things: the writer returns its failure code (BMP_E_WRITE, JPEG_E_LIBRARY, PNG_E_LIBRARY, the TIFF write code), an existing target keeps its old bytes, the folder holds no leftover files, and stderr stays empty for the writers whose libraries are now silenced. The test input should be a noise image, because a compressing encoder cannot shrink it below the limit. The pre-encoded PNG path should be covered as well, and so should a successful overwrite that keeps the old file's permission bits.